The Chapter 10 recordings test file mixes two subjects. Most of it reads recordings back with the tests' own reader, but one test only checks the raw bytes the packet writer produces: header words, header checksum, body checksum and the sequence count of a channel's second packet. That test never uses the reader. I want this file to cover only recordings read back by the reader, so each test file states its own subject. The packet writer's byte-level checks must stay covered somewhere, not be lost.

The file now has a small reader, ReadCh10File, that walks a byte vector packet by packet. Besides the reader-based tests such as RecordingLayoutWorkedByHand, it holds HeaderAndChecksumsWorkedByHand. That test calls Ch10PacketWriter::Append directly and compares the output with a hand-written 36-byte vector. The vector carries the header sum F7C3 and the body sum 04030806. The test then appends a second packet and checks that byte 36 + 13 is 1. It is the only thing in the file that includes pcm/Ch10Packets.h, and it is the reason the header comment talks about "packet bytes worked by hand" as a separate topic.

I'll delete the test and that include, and reword the opening comment so it describes recordings read back by the reader: a recording's packets worked by hand, and the virtual unit's recording after a load. The RecordingLayoutWorkedByHand test stays in the Ch10Packets suite as it is, so renaming the suite instead would not separate the subjects. Before dropping the include, I need to confirm nothing else in the file names Ch10PacketWriter or another type from that header directly. It may still arrive through Ch10Recording.h, but I won't rely on that without checking.

The main risk is lost coverage. The exact header bytes, both checksums and the second packet's sequence number are pinned only by this test as far as this file goes. So I need to confirm that equivalent byte-for-byte checks exist, or get added, in the packet writer's own tests. The remaining file should still build and pass, and the reader tests should keep exercising real packet output.